When a user opens a file attachment outside the program a second time ("Открыть"), any edits they made to the temporary copy and have not yet taken back are overwritten with the stored content. Opening again should keep that unsaved work, show it as it is, and still let it be taken back.

Right now openFileOutside checks the record kind, works out temporaryCopyPath for the record, and looks for another record with the same Id whose copy is already open there. Judging by the test's expectations, it then writes the catalog content out again, so a copy the user edited but never took back with updateFileFromCopy gets replaced. The fix belongs before that path logic. If copies_ already holds an entry for this index with the same record id, I read that file. If the read succeeds and contentDigest differs from the stored digest, the copy was changed outside. In that case I open it with the shell unchanged, mark the selected row with kOpenCopyImage, set editControls().updateFile, publish, and return.

I compare digests rather than file times, since the digest is what we already keep per copy. If the file is missing or unreadable, or the digest matches, I fall through to the normal path, so a deleted or unchanged copy is written fresh. The test should open three copies, delete the untouched one, and open all three again. It should then check that the changed copy keeps the user's text and was the last thing opened, that the other two hold catalog content, that updateFile is set, and that taking back still stores the edit.